The end-to-end latency benchmark no longer measures what it claims. It is built on the simulator sending each simulated second's packets in one burst. It guesses a speed that gives "about" 20,000 packets a second and times only the first and last message of each burst against a multicast sniffer. Now that the simulator spreads packets over the second, there are no bursts left to time. I want the benchmark to run at a true 20,000 packets a second and report per-packet latency from send to the client's notifier, as median, p99, p99.9 and max. It should also check that every timed message is the packet it is paired with.

Today BM_Latency20k makes two simulator runs. The first is a calibration: it takes two dumps five seconds apart and works out packets per simulated second, then sets speed to 20,000 divided by that. The second run joins the multicast group with a Sniffer thread that reads SO_TIMESTAMPNS kernel receive times. It finds bursts as runs of consecutive sequence numbers that open with a trade-time record. TimingNotifier stamps each trade-time message with CLOCK_REALTIME and remembers the time of the call before it. From those it computes head (the first message against the burst's last datagram) and tail (the burst drained), and reports the median and p99 of each.

The whole method assumes the burst. The last datagram of a burst stands for the moment the TCP feed's copy is handed to the socket, and the trade-time message marks a burst's start. The simulator now paces packets across the second and, with a fixed rate, keeps spacing after a stall instead of catching up in one burst. So that proxy is gone. Even when it held, the method gave only two points per second out of about 20,000 packets, and the rate was only approximate because it came from a calibration.

I'd rather have the simulator state the truth directly. I'll start it with --rate 20000 and a --send-log file that records, for every packet, its CLOCK_MONOTONIC send time followed by the packet bytes. Each record is 52 bytes: 8 big-endian bytes of nanoseconds, then the 44-byte packet. The notifier and the benchmark read the same monotonic clock, so no kernel timestamps and no multicast group are needed. To pair packets with messages I rely on one fact: each 's' trade frame raises exactly one kMsgMatchDetail. MatchNotifier records the stock, the time, and the volume the store took from the last match-detail entry. A stock's arrivals are then its last k trade frames in send order, since frames sent before registration reached no one. Checking the volume against the frame's bytes catches any misalignment, and I count mismatches, plus the arrivals of stocks with more arrivals than frames, rather than trusting the pairing blindly.

Edge cases. Frames in the first two seconds after entering are skipped, because the client is still taking in the registration's full quotes. Pausing flushes the rest of the current second at once, so frames at or after measuredUntil are not part of the paced stream and are left out of timing. They still have to be drained, though, or the offset pairing breaks. After pausing I wait until the atomic arrival count stops changing across 500 ms intervals, up to 20 seconds. The arrivals vector is reserved up front (8 << 20) and only grows within capacity, so the notifier thread never reallocates while the count is being read. packets_per_s comes from the log over the measured window, which shows whether the simulator really held the rate.

Other changes: the benchmark drops the socket and inet headers, RealtimeNs, the Sniffer and the calibration run. The simulator has to accept --rate and --send-log and write the record layout I parse; that writer still needs a look to confirm the byte offsets for stock (9–10) and volume (19–22). The multicast test's small-universe workaround existed because of bursts, and it can go now that packets are spread out.

A run should show packets_per_s close to 20,000, mismatched at zero, and a large measured count. Any mismatch is printed to stderr, so a broken pairing assumption is visible instead of producing quiet, wrong percentiles.